Several dialogs, such as the Eigenüberwachung and Leistungsvergleich windows, are still plain dialogs. They hand-build their button rows and do not remember their size and position the way the report windows do. They should share the report window's frame, button row and saved geometry. A window with unsaved entries must be able to refuse closing, however the user closes it. The printer-name option, which is no longer used, should go.

ReportWindow::done is where every exit (close box, Esc, "Zurück") ends, and it saves the geometry once before calling QDialog::done. A window that wants to warn about unsaved edits has nowhere to hook in. The Eigenüberwachung dialog probably used a closeEvent for that, and it would miss Esc and reject. So I give ReportWindow a virtual mayClose that returns true by default, and check it first in done. Returning early there also skips saving the geometry, which is right, because the window stays open. Several windows repeat the same body setup: an empty-margin QVBoxLayout on a widget, handed to setBody. A small setBodyLayout(ToolRow) helper that returns the layout removes that repetition. The EKVO window also uses it.

printerName goes from ReportWindowOptions and from target(). The EKVO options builder must stop copying it, and other callers still need a check. A test should show that a mayClose returning false keeps the dialog open on reject and saves no geometry. It should also show that geometry is restored on reopen.